The test helpers for the command layer can only call a command against the default application handle. Now that commands like settings do real work with files instead of answering "notImplemented", tests need to run them against a data folder of their own. They also need a simple way to state the exact error object the page should get back.

Today the shared test header offers only `call`, which builds a `lib::Invocation` with a `RecordingResponder` and waits for the one delivery. The command table no longer answers "notImplemented" for unbuilt components: each row now decodes its arguments and calls real work. Commands such as `load_app_settings` touch the application's data directory, so tests need to aim them at a temp folder. I'll add a sibling helper that takes a data directory and passes `lib::AppHandle{data_dir}` in the invocation. It otherwise mirrors `call`: not cancelled, waits on the responder. That is more local than overriding platform facts process-wide, which the table-wide crash test does with `ScopedPlatformFacts`.

Command errors reach the page as an object with `code` and `message`. A small builder for that object lets tests compare whole values with `EXPECT_EQ` instead of poking at keys. Tests should pin down that a command run against a fresh temp directory reads and writes only there, and that its errors equal the built object exactly.